A few test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and one statement is split even though it would fit on one line. Any format check flags these files, and unrelated edits pick up formatting noise. The tests should be formatter-clean, with no change in what they check.

In the storage-failure test, one statement runs past the column limit and another is wrapped differently from what the formatter produces. One is the lambda that writes a token.json holding a 5001-digit number after "minUserPinLen". The other is the EXPECT_EQ asserting that no run of 100 zeros was quoted back. The key-protection test has the same kind of drift: a long returned initializer list, a one-line writeState, and a case entry for the planted SO record. It also has the opposite case, an EXPECT_NE whose streamed message is split across two lines although it fits on one.

The cause is only layout, so I re-run the formatter over these test files instead of wrapping lines by hand. That keeps them consistent with whatever the formatter decides next time. Nothing semantic moves: the streamed operands, the strings, the 5000 and 100 counts, and the expected messages all stay as they are. Other files may need the same pass. The check afterwards is that the formatter reports no differences and that the tests pass exactly as before.